The savings page now offers a new choice: working out the monthly withdrawal that runs down a starting capital. The command line offers the same thing as `inversion --calcular retirada`. Our tests check that each page and the command line give the same figures and the same schedule, but none of them covers the withdrawal. As a result the two could drift apart without anyone noticing. The withdrawal should be covered in the same way: its schedule, at the start and at the end of each month, and its result panels against the command line's JSON result.

This test file already has a data-driven check that fills a page's fields, runs the calculation, builds its schedule, and compares the rows with the command line's output. Each row names the page index, the calculation index, the widgets to fill, their texts, and the command-line arguments. The comparison then picks a list of JSON keys to read from each schedule row. That choice depends only on the page: loan keys for page 0, the savings-plan keys (cuota, invertido, acumulado, beneficio) for page 1, and depreciation keys for the rest. The withdrawal sits on page 1 at calculation index 4. Its rows are different: the development window's header is Nº, Fecha, Retirada, Interés, Capital. The page-1 keys would therefore read fields the withdrawal rows do not have.

So the key selection needs one more case, for page 1 with calculation 4. It uses retirada, interes and capital. It has to be tested before the plain page-1 case in the conditional chain, or the plan's keys would win. The first two columns, the number and the date, are the same as for the plan, so that part of the comparison stays as it is.

I want two schedule rows, one for each timing. The first is the plain case: 100000 at 3 % over 240 months from 31/01/2025, without touching the timing box. That relies on the page's default, which is probably the start of the period, since the command line gets no timing flag. The second sets CbInvAportacion to index 0 and passes --final-periodo. It also uses awkward inputs, 12345,67 at 4,75 % over 37 months from 15/06/2024, so that comma decimals and uneven cents go through both paths. The month-end date is a useful edge case too, because the schedule has to step from the 31st.

The schedules alone do not check the result panels, so I am adding a separate data-driven test that compares them with the command line's JSON. It sets the page, picks index 4, fills capital, interest and months, sets the timing, triggers AccCalcular, and asserts the calculation did not fail. It then runs the command line with --formato json and the matching --inicio-periodo or --final-periodo. PnlInvCuotaRes should match retirada, formatted with TextoImporte. EditInvCuota should match the same retirada with two decimals, because the page writes the withdrawal back into that box. PnlInvInvertido should match total_retirado, PnlInvRendimiento should match intereses, and PnlInvPorcentaje should match ultima_retirada. The final-capital panel should read 0,00. No date is set here because none of these figures depend on it.

I compare against the command line rather than against fixed figures on purpose. Another test already fixes exact amounts for the window and the page. This file is about the two front ends agreeing, so any rounding difference shows up here whatever the right value turns out to be.

The test cases cover both timings on the same 100000 case. They add a zero-interest case with a remainder, 1000 over 3 months, where the last withdrawal has to absorb the leftover cent and so checks ultima_retirada. They also repeat the odd-cents case at the start of the period. The file gets the result-panel header included as well, probably so that the panel widgets' text() is usable here.